Nothing stops a run whose outputs collide. If --plot or --curve-data names the --batch or --replay input, the input file is replaced. If both outputs name one file, one overwrites the other. Such a run should be refused up front with a clear message.

Today writeChartFiles writes each requested output in turn. Nothing compares the output paths with the input or with each other. So the input can be replaced by a chart, or the curve data can silently replace the plot. Checking inside writeChartFiles would come too late, because by then the input has been read and the run has done its work. I want one check, declared here next to writeChartFiles, that main calls in the Run case before any reading or writing. It returns a message, and main treats the run as a usage error. In Flags mode there is no input, so only the two outputs are compared against each other.

The comparison has to be by file, not by spelling. I leave that to a files helper that treats paths as the same when they are the same regular file or the same not-yet-existing name. A "-" input probably needs to be checked as /dev/stdin, so that stdin redirected from the output file is caught. Tests should cover these cases:
- an input reached through a different spelling of its path;
- two outputs with the same new name;
- stdin redirected from an output file.

In each case the test should check that nothing is touched and the usage exit status is returned.